The test suite hard-codes its timeouts in several places: one minute for polling, 60 seconds for waits, and 360 seconds for the whole-run watchdog. On a busy build machine these limits can be too tight, and adjusting them means editing each one. We want a single shared notion of how long tests wait, with the watchdog scaled from it.

Right now main in this test runner appends a Watchdog with a fixed std::chrono::seconds(360). Its comment justifies that by the slowest test, a lock race variant with 1,000 rounds, taking about 12 s when the machine is quiet and over 120 s when it is busy. The other wait sites use their own constants: Eventually polls for minutes(1), and the callback UI test waits seconds(60). Each of these is a separate guess about the same thing, which is how slow the machine might be.

I'm moving that guess into one helper, Patience(), in support/patience.h, and pointing every wait at it. The watchdog becomes six times Patience(). With today's one-minute value that still comes to 360 s, so behaviour stays the same unless someone changes Patience. Patience's return type is probably a finer duration than seconds, so I use duration_cast to seconds before constructing the Watchdog. The comment needs rewording to say the limit is six times the patience. A test should confirm that Eventually still gives up and returns false once the patience runs out.